The same font limits are defined separately in several places: the 31-byte face-name cap appears in this text header and again in the control-font header, and the largest pixel size lives here too. They could drift apart. Each limit should be defined once, and every user should read that one definition.

This header defines kFaceNameLimit as 31, the number of bytes SetFont keeps of a longer face name, cut at a character edge. It also defines kMaxTextPixels as 4096, the pixel size that larger requests are taken as. The control-font header has its own kFontFaceLimit of 31 for the same face field. Both are facts about fonts, not about script text, so I want them in the platform fonts header, which the font code probably already includes. This header will include that one, with a comment naming what it takes from it. I will drop the local definitions and keep kDefaultFace and TextStyle here. I am not copying the values, because a second copy is exactly the drift I am trying to remove.

In the shared header the pixel cap is named kMaxFontPixels, so every use of kMaxTextPixels has to change to that name. Uses of kFontFaceLimit move to kFaceNameLimit. I still need to check that the shared values really are 31 and 4096. The same cleanup moves CutText and IsLeadByte to the cp932 header, and kResolvedTextLimit to the engine limits header.

Tests should pin down three things. A long double-byte face name is cut to 31 bytes without splitting a character. A size above 4096 is clamped to 4096. Control fonts use the same 31-byte face limit.